The still-capture module has to be given a capture back-end that already exists when the module is constructed, and it always builds the capture controller and beep from it. That breaks two cases. A module that opens the device, registered just before this one, has not produced it yet. A workstation may also have no capture device at all. The module should find the back-end when the main window creates it. With no device, it should still show the open case's captured-stills strip, log that nothing can be captured, and leave foreground capture disabled instead of failing. Existing callers that pass a back-end must keep working.

Right now `StillCaptureModule` holds `CaptureBackend &m_backend`, bound in the constructor. In `onCreate` it first creates the `StillCaptureController` on that back-end, applies the crop rect from the parameters and logs if the crop height is not above zero. Next it creates `CaptureBeep` and reads `Cap_Beep` and `B_BeepUseSpeaker`. Only after that does it build the `CapturedStrip`. A reference member means a back-end has to exist when the module is constructed. The only way to express "no device" would be a dangling or dummy reference.

What I actually need is to postpone the lookup. So I'll store a `std::function<CaptureBackend *()>` and call it in `onCreate`. By then, a module registered just before this one has had its own creation step and may have opened the device. Switching to a nullable `CaptureBackend *` would cover the missing-device case. It would not fix the ordering problem, because the pointer would still be taken at construction, before the opening module has run. The provider handles both problems. The old reference constructor stays, delegating through a lambda that captures the address, so current callers compile and behave exactly as they do today.

In `onCreate` I'll reorder things. The strip goes first, because it lists the open case's stills whether or not a device exists. Its setup moves ahead unchanged, apart from reusing `captureSection` instead of building the section string a second time. Then I resolve the back-end, treating an empty provider the same as one that returns null. If there is none, I log "没有采集设备，不能采集图像" under "采集" and return early. That leaves `m_controller` and `m_beep` null and skips the controller signal hookups. Nothing enables the foreground-capture action on that path, so it stays disabled. Otherwise the controller, crop rect, crop-height log and beep are set up exactly as before.

The risk is in the rest of the module. Any member function that reaches for `m_controller` or `m_beep` now needs a look, because before this they were always set after `onCreate`. The same applies to whatever code follows the controller connections in `onCreate`, since the early return skips it in the no-device case, so I have to confirm skipping it is harmless. The header needs `<functional>`, the new type alias and constructor, and a corrected lifetime comment: only `cases` must live as long as the main window now. Call sites where another module opens the device should move to the provider form.

Tests should pin down a few things. A provider returning null still produces a working strip with no controller or beep, and the "no device" message is logged. The provider is called during `onCreate`, not during construction, so a back-end that appears between the two is picked up. The reference constructor still wires up the controller as before.